Today the key-file code can only turn a file into a summary: common name and validity dates. Some callers also need the certificate itself in one fixed binary form (DER), whether the file holds raw DER, PEM or bare base64. They also need the file's raw bytes, read under the same size limit and the same error reporting. Both should reject empty, oversized or non-certificate input with the same messages the current parsing gives, so every caller sees consistent behaviour.

At present parseKeyCertificate does everything in one body. It rejects empty input and input larger than maxKeyFileSize, then tries fromDer, then fromPem when the bytes contain "-----BEGIN", then fromBase64, and throws "Key文件不是有效的证书" if nothing decodes. Only after that does it extract commonName and the notBefore/notAfter days. readKeyCertificate opens the file and reads at most maxKeyFileSize + 1 bytes, so an overlong file is caught without reading all of it. It then hands the bytes straight to parseKeyCertificate. No caller can get at the decoded X509 or at the raw bytes.

I'll move the validation and format fallback into an anonymous-namespace decode that returns the X509Ptr. parseKeyCertificate and a new keyCertificateDer then share it, so the two can never differ in which inputs they accept or in the messages they throw. keyCertificateDer re-encodes with i2d_X509 and copies the buffer into a QByteArray. It then releases the buffer with OPENSSL_free. A non-positive length gets the same "not a valid certificate" error. I could return the input unchanged when it is already DER, but re-encoding gives every input form one code path. The file-reading half becomes readKeyFile, which keeps the maxKeyFileSize + 1 read and the open and read error checks. It deliberately leaves the size check to decode, and readKeyCertificate becomes the composition of the two. The header needs declarations and comments for both new functions.

Tests should pin down three things. The same certificate as DER, PEM and base64 yields byte-identical DER output. Empty input and input one byte over the limit throw the same messages as parseKeyCertificate. Garbage input throws. readKeyFile on an oversized file should return exactly maxKeyFileSize + 1 bytes, so the later decode still rejects it.